The not, absolute value, move and fill ladder instructions have no property page, so users cannot edit their source, destination, data type or fill count. They need a page that works like the existing math pages. Absolute value should accept only a tag, and fill should limit its element count.

The value-operand page base already drives the math and bitwise pages. It lays out a data type choice, a display format choice with a "Display all values in" caption, the value rows and the result rows, and each kind fills in its own description through DescriptionText. The CLadDrawNotAbsMove element, which covers kinds 9, 26, 27 and 29, has no page of its own. I will derive a new page from the same base. It gets one source row, one destination, and an extra count field with a label whose ids sit next to kIdFormula. The count field only shows for fill (29), and kMaxFillCount caps it at 128.

Absolute value has no number base, so its page has to hide the format choice. The base currently adds that caption with wxID_ANY, which leaves no way to hide it by id. So I will give it kIdFormatLabel (3193) in the header and use that id where the base creates the caption. The new page also needs registering alongside the other pages. Tests should cover three things. A fill count of 129 and a count of 0 must both be refused, and 128 must be stored. A move constant of 70000 into a U16 must be rejected. For absolute, the constant and format controls must be hidden and the data type must follow the chosen tag.